Reading a vCard contact list does more work and holds more memory than it needs to. Before looking at any card, the reader splits and unfolds the whole file into a list of lines. So a file that is broken near the top, such as an END:VCARD with no BEGIN, still costs the full split before the error is reported. While parsing, every line and parameter is also copied and upper-cased only to compare keywords. Large exports should be read line by line, should fail early and cheaply, and should give the same cards, types, charsets and error line numbers as today.

Today `ReadVCardList` calls `unfold(bytes)`, which walks the whole input and builds a `QList<TContentLine>` before the loop starts. Each logical line becomes an owned `QByteArray`. A line that starts with a space or tab is appended to the previous one without its first character. If the previous logical line ends in '=' and its head says QUOTED-PRINTABLE, that '=' is chopped and the next line is joined on. Only after this does the loop check BEGIN:VCARD and END:VCARD. So a file that goes wrong on an early line still pays for splitting everything, and the whole list of copies stays alive for the entire read.

I want the same logic driven on demand. I'll replace the function with a small reader that keeps a `QByteArrayView` over the rest of the input and a running physical line number, and hands out one logical line per call. Each call takes one physical line, records its number as the logical line's number, then keeps pulling lines while either rule applies. The soft-break check comes first, as it does now. It is re-evaluated on the growing line after each join, so chains of soft breaks and folds behave as before. A generator-style object is easier here than a callback, because the existing loop throws `EMergeListError` from inside and needs nothing unusual to stop early.

I need to check the edge cases against the old loop. A leading blank on the very first line can't fold into anything. Before, it became a line of its own. Now the first physical line of a call is always taken as-is, so the result is the same. A trailing '=' on the last line stays, because nothing follows it. An empty physical line after a soft break is still joined. A CR before the LF is still dropped, and the line count still rises once per physical line, so error messages keep their numbers.

In the per-line work, `upper = line.Bytes.trimmed().toUpper()` allocates twice just to compare against two fixed keywords. A trimmed view compared case-insensitively does the same job without copies. In `parseProperty`, `splitParameters` builds parts one char at a time into a `QList`. I'll slice ranges between unquoted ';' instead, remove the quote characters from each part, and return a `QVarLengthArray` with a small inline capacity, since a property rarely has many parameters. The old code never stored quote characters, so removing them per part keeps that behaviour, and the per-value `replace('"', …)` is no longer needed.

The parameter loop can then use views for the key and value. A small helper will compare a view case-insensitively with a keyword, and it replaces the `toUpper()` equality checks for ENCODING, CHARSET, TYPE, PREF and the QUOTED-PRINTABLE value. Copies happen only where data is kept: the lower-cased charset and the comma-split TYPE list. As before, the key is trimmed and the value is not. `head.first()` still works on the new container, so the name handling stays as it is. I should check that nothing else in the project calls `unfold` or relies on `splitParameters` returning a `QList`.

Tests should pin down that output does not change. Folded lines with space and tab, QUOTED-PRINTABLE soft breaks across several lines, and a fold following a soft break should all decode as before. CRLF input should work. Quoted parameter values that contain ';' should split correctly, and lower- or mixed-case BEGIN/END, ENCODING, CHARSET and TYPE should be accepted. Error messages should report the physical line of a logical line's start. A test with END:VCARD first in a large file should check that the error is still thrown with line 1.